When one of the parameterised input-set tests fails, the output shows the parameter as an unreadable value instead of the set's name, so it is hard to tell which case broke. There is also no case in which c = 0 puts every beam's own values in error.

Each InputSet carries a name, a list of field changes applied through InputsOf, and some flags, the last being expectDesigns. When a parameterised test reports a failure, the test framework probably does not know how to print this struct, so the parameter comes out as a byte dump. I plan to give InputSet a PrintTo overload that writes just set.name. It has to live next to the struct so that lookup finds it. Printing only the name keeps messages short, and the name already describes the case. A custom test-name generator would relabel the tests, but it probably would not change how the value prints inside failure messages.

I also want a case for C = 0. With c zero, R is undefined, so every beam's own values should be in error. The case is Length 30 with C 0. I set its other flag to true, and expectDesigns to false, because no design can come out. The test should pin down that this set yields no designs.